Two benchmark programs each carry their own copy of the code that reads a field such as VmRSS or VmHWM from /proc/<pid>/status. They also each carry their own copy of the code that writes an orvotoved settings file and launches the daemon against the simulator. Both should share one copy from the test fixtures, so the two benchmarks cannot drift apart.

Two benchmark files each define an identical statusKb. It opens /proc/<pid>/status, finds the line that starts with the given field, and returns the first number after it, or -1 when the file cannot be opened or the field is missing. Both files also build the same startup and http settings by hand, set XDG_DATA_HOME, and start orvotoved. One of them adds mqtt keys. I am moving the reader into the process fixtures as processStatusKb, next to stopProcess. It keeps exactly the same behaviour, so the printed figures stay as they are, and I declare it in the header with a comment. The QFile include comes along with it.

The daemon launch is tied to a simulator through its dataHome and binDir, so it belongs on SimProcess as startService. Extra keys come in through a list that is appended to the defaults, which lets the mqtt benchmark pass its settings in that list. Both benchmarks then call the shared helpers. A useful test is to read VmRSS of the current process, which should be positive, and to ask for a made-up field or a dead pid, which should give -1.